On a shared or busy machine, blocks are stemmed only as fast as the slowest thread. Each block is cut into one share per worker thread. Threads rarely run at equal speed, so the fast ones finish their part and then sit idle until the slowest is done. Throughput is lost exactly when the machine is contended. I want a block's work to spread across threads so that a thread that finishes early keeps working and idle time shrinks. Output and line numbering must stay exactly as they are today.

Today `Run` sizes `shares_` from `worker_count()`. There is one share per thread, and the buffer is `block_per_thread` times that count. `answer_block` cuts the block into shares with `cut_into_shares`, numbers them, and calls `run_in_parallel(used, ...)` with share `i` stemmed on call `i`. Each thread therefore gets exactly one fixed slice. When one thread is descheduled or slower, the others wait at the end of `run_in_parallel` before output can be written in order.

I'll keep the thread count separate from the share count. A new `workers_` member holds `worker_count()`, and `shares_` becomes `workers_ * shares_per_thread` entries, with four per thread. The buffer stays sized by `workers_`, so a block's size does not change; each share just covers a smaller piece. Each share's `out` reservation shrinks by the same factor. In `answer_block` I launch `std::min(workers_, used)` threads. Each one pulls the next share index from a `std::atomic<std::size_t>` counter until it passes `used`. This is plain work stealing with no queue. The write loop afterwards still goes over shares in index order, so output order and `number_shares` are untouched.

I prefer this to raising the thread count, which would oversubscribe the processor, and to a finer static split, which would still tie slices to threads. The cost is that `min_share` now applies to smaller pieces, so small blocks may use fewer shares than the vector holds. That is fine, since `used` already handles it. When `used` is below `workers_`, no extra threads are started. Tests should pin down identical output and line counts against a single-thread run, for blocks that fill every share, for blocks that fill only a few, and for invalid input landing in a late share.